Running RBAR's pair sweep, the correlation of every pair of series in every window, is the slow part of the program at its limits of 4500 series × 5000 years. It handles one pair at a time. Processors with wide vector units could do several pairs together. That is only acceptable if every build of the kernel, and any number of threads, gives exactly the same bits as the portable code. We need a way to pick a build for testing and benchmarking. We also need a test showing that the builds agree to the bit on awkward data and on a real file.

Today the pair sweep in runbar splits the windows into blocks. Within a block it takes the active series in tiles of kRbarTile and walks the pairs tile by tile, one pair at a time. Every window adds its correlations in a fixed order, so the result is the same whatever the blocking and threading. The window counts are kept as doubles only so the window loop vectorises. The existing tests compare the fast windows with direct correlations and check the printed lines. Nothing compares kernel builds, because there is only one.

I want the pair work to run several partners at once, in lanes, for AVX2 and AVX-512 when GCC on x86-64 can build them. To do that, the block's active series need transposing into groups of lanes consecutive series, so that a group of partners sits side by side in memory. That means values by row, and window means and 1/sqrt(ss) by window, with zeros outside a series' windows. I could vectorise across windows instead, which is what the double counts were for. But lanes over partners keep each window's sum in the same pair order, a then its partners b > a, so the bits cannot depend on the kernel. The counts can go back to plain integers.

Callers need a say in which build runs, so RbarSettings gets a kernel field. It defaults to Best, with Portable, Avx2 and Avx512 as explicit choices. Asking for a build the processor lacks falls back to the best one below it. That way the test can ask for every build on any machine and still pass; it just compares fewer distinct kernels on older hardware. The benchmark file also gets a per-build run on one thread, so the speed-up can be seen next to the peak memory.

The edge cases are where the lane code can differ from the scalar code. Partners may start or end inside a block of windows, so their zeroed cells must contribute nothing. The last group of a tile may be only partly filled. Flat stretches give near-zero variance. A series far from the others in level tests cancellation in the sums. Window width and overlap matter too: windows one year apart, windows not one year apart, and narrow windows.

The test builds 83 staggered synthetic series over 700 years from a shared signal. Every seventeenth of them, starting at the fourth, gets every third value set to 1. The one at index 40 is shifted by 500. It runs three window settings, 51/50, 30/0 and 21/15, plus co021.rwl at 51/50. For each case it takes the portable result as the reference, then runs Avx2, Avx512 and Best on one and two threads. It requires equal window counts and byte-identical mean_r and sd, compared with memcmp so that NaN and signed zero are caught, plus an identical running_rbar. That needs cstring.

The portable result is also checked against rrbar's direct correlation on every seventh window: the same count and a mean within 1e-5. That way the reference itself is anchored, not just self-consistent.